When a host callback throws during a transfer, for example while being told the transfer is done, the exception can escape the IrDA thread and take the whole program down. Such a throw should instead end that attempt as an ordinary failed attempt, retried and reported like other failures.

Today `TIrDAThread::Execute` catches only `std::exception`, and only around the socket and transfer block. On a catch it calls `irda_->Fail` and closes the client. Anything thrown by `SetupAction`, by `PrepareUpload`, or by a non-standard exception type escapes. A throw from `TransferDone` probably escapes too, wherever that call is made relative to that block. Nothing turns it into a failed attempt. I want `Execute` to become a thin wrapper around a new private `Attempt` that catches both `std::exception` and `...`. The wrapper puts the reason in `StatusText`, clears `watchdog_`, and under `irdaLock_` closes and resets `irda_` if it is still set. It then sets `Failed` and returns `ProgramEnds` when `programEnds_` is set, otherwise `Failed`. Catching at the top is better than adding more local try blocks, because every host call is covered in one place. The inner try then goes away. While I'm in there I'll fold the separate `PrepareUpload` check into the `Write` branch.

The test fake gets a `ThrowInDone` switch that makes `TransferDone` throw. With a read-directory action, the test pins down four things. `Run` returns `Failed`. The simulator sees 4 connections, so the attempt is retried like any other failure. Exactly one warning is shown. `Finish` is called once, with true.